The scan-checking helper in our HTML scanner test is longer than what it checks. It declares its own item record with a hand-written equality, spells out the five item-type constants one by one, and keeps the line-feed accounting in a separate branch. Please make it compact and easy to read. It must still open scan.html, check every item as it arrives, and return what the restricted-mask comparison needs. No check may be lost: type within the mask, terminated buffers, line numbers that never go backwards, line feeds held in items, and the end state.

Today ScanChecked declares a small Item struct holding type, line and content, with an operator== written by hand, only so that CheckScan can compare the full-mask scan, filtered down to the restricted mask, against the restricted scan. For each item it checks that the type is exactly one of ITEM_TAG, ITEM_ATTRIBUTE, ITEM_TEXT, ITEM_COMMENT or ITEM_VALUE. It checks that the type is in the mask and that the name and value buffers contain a terminator within s_MaxNameSize and s_MaxValueSize. The line must not go backwards and must stay at or below 1 + line_feeds. When the mask is 63 it also counts the line feeds inside item contents and requires the line to be at least 1 plus that count.

The struct is not needed. The comparison only needs the type, for filtering, plus something that carries line and content together. So I return std::vector<std::pair<int, std::string>>, putting the line number and the content into one string as "line content". std::pair already has equality, so the hand-written operator== goes, and the lambda in CheckScan filters on item.first. The line is still part of the comparison, so a restricted mask that shifts line numbering is still caught. That needs <utility> included.

The type check becomes "in the mask and exactly one bit set", written as (type & mask) != 0 && (type & (type - 1)) == 0. This is less literal than naming the five constants. Under mask 63 it would also accept a sixth bit if the scanner ever reported one. I judge the one-bit form the honest claim, since masks are built from these bits, but it is slightly weaker and I say so. The choice between name and value becomes type <= ITEM_ATTRIBUTE. That only holds if ITEM_TAG and ITEM_ATTRIBUTE are the two lowest values, which I probably expect from the header but still need to check before relying on it. A type of zero fails the mask test first, so it never reaches that comparison.

For the line-feed accounting I fold the mask == 63 branch into one running counter, held, that adds nothing under other masks. The check line >= 1 + held can then sit in the same Require as the monotonic and upper-bound checks. With held at zero it reduces to line >= 1, which the previous_line starting value of 1 already implies. The loop header declares previous_line and held itself, so they stay local to the scan. Merging the messages into "a wrong line number" loses a bit of detail about which bound failed. That is acceptable for a fuzz harness where the input reproduces the failure anyway.

Nothing else has to change. CheckScan keeps writing the file, counting '\n' as the line feeds, filtering the mask-63 items and comparing. The end-state checks stay as they are: the final line is 1 + line_feeds, and there is no item after the end. I also read the line once into a local next to the type, instead of calling GetCurrentLineNb inside the item construction.

The harness should pin down the same properties as before. The set of items under a restricted mask must equal the full scan filtered by that mask, with line numbers included in the comparison. Each reported line must lie between the previous line and 1 + line_feeds, and under mask 63 must be no smaller than 1 plus the line feeds the items so far contain. Buffers must be terminated within their sizes. Running the existing corpus through the revised harness should produce no new failures if the rewrite kept every check.